When a spool (print-server queue) printer is used and the server goes silent or cannot be reached, the job hangs far longer than the ConnectTimeout and ReadTimeout set on the connection. Those settings already bound TCP and serial printers, but spooling ignores them: the connection to the server has a fixed wait, and other steps can wait much longer. Both raw and bitmap spool output, and the queue lookup, should honour the configured time-outs. A dead server should then fail promptly, with a message naming the server.

Today kIOHandler_Spool calls platform::PrintRawJob, platform::InstalledPrinters and platform::BeginBitmapJob with no notion of time. The POSIX spooler side opens its server connection with a hard-coded 10000 ms connect wait. As I understand the client library, its name-based lookups fall back on their own default connection, with a minute per wait, and report a silent server as an unknown printer. So the ConnectTimeout and ReadTimeout the handler's connection carries never reach the spooler.

The spooler functions will take a small struct of waits, a connect time and a read time, and the spooler side will build its bounded connection from it. I will give the handler one private helper, ServerWaits(), that packs ConnectTimeout and ReadTimeout, and pass it at all three call sites: SendRaw, the printer search in WriteNormal, and BeginBitmapJob. I prefer that to having each platform function read the connection object. It keeps the platform layer free of handler types, and the printer sink can pass the same struct when it checks the queue at open. The header needs PrintSpooler.h for the struct type.

Edge cases: a time-out of zero or less will be raised to 1 ms on the spooler side, not taken as "wait forever". The error text should still land through SetErrorMessageOnly, so the driver's error flag and code stay as they were. A test should point a spool handler at a server that does not answer and check two things. Both raw and bitmap writes should fail within roughly the configured time, not the old fixed or default waits. The message should say the print server did not answer within the configured number of milliseconds.